Right now the speaker opens a test sound output before every text it says. Each attempt takes a stream on the sound server, so a queue of several texts does that once per text, which is wasteful. The output should be checked only when a queue starts from idle. It should be checked again only after the queue has run dry, been stopped, failed or been shut down. When no output can be opened, the queue is dropped and "No sound" is reported once.

Today speakNext calls openableSoundOutput each time it takes a text from m_queue. When the check fails, it clears the queue and reports through m_noSound. The check is there for a reason: flite needs a Qt sound output to open, and speech-dispatcher uses the same sound server. But repeating it for every text adds a stream on the server each time. I'll track, in a member m_outputChecked, whether the check has passed since the queue last started from idle, and skip it while that holds. Checking once per queue is enough, because a sound server that is there for the first text is very likely still there for the next.

The flag has to be cleared wherever the queue ends or is dropped. That means when speakNext finds the queue empty, in stopSpeaking, in onError and in shutDown. Otherwise a later queue would skip its check. A failed check already clears the queue without setting the flag, so each later text checks again. To test this without a real sound server, I'll route the check through an std::function that tests can replace, with openableSoundOutput as the default. The test should cover three cases. Three queued texts cause one check. A new text after the queue goes idle causes another. With the output failing, two texts each check and each find the queue dropped, yet only a single "No sound" failure appears. That last part probably relies on NoSoundNotice's own deduplication, which still needs a look.